When extract runs each database in a child process, the outcome it hands back to the parent carries only file and byte counts, the per-subfile failures and the exit status. The parent cannot report how many documents were seen, how many were not presented or stayed encrypted, whether the database was interrupted, how long it took, or whether writing output failed. That last one means it keeps starting databases when the output can no longer be written. All of this should survive the trip back to the parent intact.

Today the child writes its outcome to a result file and the parent rebuilds it with parseOutcome. That function takes the text and the child's exit status. It reads the file as far as it goes, so an empty file from a child that died early still gives an outcome with the right exit status and no failures. A truncated file such as "3\t100\n5\tname" still yields files 3. The outcome only holds files, bytes, failures and the exit status, so anything richer the child knows is lost at the process boundary. The exit status cannot carry counts, a state and a duration all at once.

I am adding documents, notPresented, encryptedNotDecrypted, a DatabaseState, an outputFailed flag and seconds to DatabaseOutcome, and writing them to the result file. The existing reading must keep working: files and bytes stay where parseOutcome already finds them, so the truncated case still gives files 3. A missing or empty file has to read as DatabaseState::NotExtracted rather than as some finished state, because a child that wrote nothing did not extract anything. outputFailed is what tells the parent to start no more databases, so it must come through reliably.

The round-trip test should set every new field to a value that is easy to get wrong: counts that differ from each other, the Interrupted state, outputFailed true, and seconds of 1.25. Seconds is checked with EXPECT_DOUBLE_EQ, so the writer must print it without losing precision. The three counts are compared as one std::tuple to keep the test compact. The empty-file case gains a check for NotExtracted. Where the child gets these counts from, such as the manifest's document tallies, still needs wiring on the extract side.